Our test helpers live in a namespace called `testing` nested inside `nfpa`. That name clashes with GoogleTest's own `::testing`. Inside `namespace nfpa`, writing `testing::Test` finds our helpers and not GoogleTest, so every fixture has to spell out `::testing::Test`. Any new test that forgets the leading colons fails to compile with a confusing error. Please give the helper namespace a name that no longer shadows GoogleTest, so that plain `testing::` means GoogleTest again. Update every test file, including the text-function tests, to use the new name.

Today the tests inside `namespace nfpa` reach the shared helpers as `testing::errorOf`, `testing::DecimalSeparator`, `testing::Database`, `testing::TraceRecorder` and so on. Unqualified name lookup from inside `nfpa` finds `nfpa::testing` before the global `::testing` from GoogleTest. That is why the fixtures such as `AdoRecordset`, `AdoCommand` and `Automation` must derive from `::testing::Test` with a leading scope operator. It works, but the shadowing is a trap: the obvious spelling compiles against the wrong namespace and fails in a way that is hard to read.

The fix is to rename our helper namespace to `test`. The other route the code suggests is to keep the name and always fully qualify GoogleTest. That is the current state, and it leaves the hazard in place for every future test. Renaming removes the collision at its source. `nfpa::test` is short, reads naturally at the call sites, and does not clash with anything GoogleTest exports. The `drivers` tests sit in `nfpa::drivers` and qualify the helpers fully as `nfpa::testing::`, so they become `nfpa::test::errorOf` and `nfpa::test::TraceRecorder`.

In the text-function test file the work is mechanical. The `using` declaration for `errorOf` changes. Each scoped `DecimalSeparator` guard changes too, in the leading-number, decimal-separator, locale-number and hundredths tests. That includes the nested comma and point guards, whose scoping and restore order stay as they are. No assertion changes, and neither do the expected values for separators like "1,25" against "1.25". Elsewhere the header that declares the helpers probably needs its namespace renamed, along with any helper sources. Every test file has to move at once, because a stray `testing::errorOf` would stop compiling. Where a fixture now says `testing::Test`, I should check that nothing named `testing` is left inside `nfpa` for it to resolve to by mistake.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite compiles and passes as before, with the fixtures using plain `testing::Test`. After that, a search for `nfpa::testing` or a nested `testing::` helper reference should come up empty.